In a headless run, once a test has started the background saver thread, the thread keeps running afterwards. When the run then goes back to writing saves at once, the code still treats every save as the thread's job. A save handed over in turn is left waiting instead of being written. Folder state is read as last seen instead of fresh. The poll keeps re-handing owed saves to a thread that should no longer write. Saves should be written at once again whenever the run is back in that mode.

Today `saver.started` alone decides whether the saver thread does the writing. `SaverRunning` returns true as soon as the thread has been started, before it checks `WrittenAtOnce`. `SaveInTurnUnlessNewer` writes what waits only when the thread has not started. `FolderStateForSaves` picks the last-seen folder state whenever the thread has started. `TellFinishedSaves` re-hands owed saves whenever it has started. `WrittenAtOnce` is true in a headless run without `background` set. So once a test starts the thread and then clears `background`, the run should be writing at once, but `started` stays true and wins everywhere.

I'd rather not stop and join the thread when `background` is cleared. That needs a shutdown handshake, and the thread staying alive is harmless if nothing is handed to it. So I'm adding one predicate, `ThreadWrites`, meaning started and not written at once, and using it wherever `started` currently means "the thread writes". In `SaverRunning` I only reorder the two checks so `WrittenAtOnce` comes first. A started thread then no longer claims the work while saves are written at once. When the run switches back to background, the existing thread is reused without being started again, because the started check still comes before the spawn.

Edge cases. A save may already be waiting for the thread when the mode flips. The next in-turn save writes what waits in that calling thread, which probably picks it up, though I'd like a test to confirm it. The other uses of `saver.started` in the file still need a look to see whether they mean "exists" or "writes". A test should start the thread in headless background mode, clear `background`, then check three things: a save in turn lands on disk right away, folder state is read fresh, and the poll does not re-hand owed saves.